The test driver keeps its own copy of the thirteen score-sheet boxes (button name, label name, and whether each is upper). The game window lists the same boxes in several other places. The driver should read the board's own list so the two cannot drift apart.

Right now the driver's sheetBoxes() returns a static array that pairs each button name with its label name and an upper flag. That is "un"/"Label1" through "six"/"Label6" as upper, and then "par3" to "chance" as lower. sheetBox() searches that array by button name using qstrcmp. The window spells the same thirteen boxes out again in buildScoreSheet and in the told-to-screen-reader loops. So the names are written in several places, and a rename or reorder in one place would not reach the others. Since Form1 now exposes a public static sheetBoxes table, with upper() derived from column 0, the driver's header can alias SheetBox to Form1::SheetBox and forward sheetBoxes() to it inline. The copy in this file then goes away. I am not keeping a separate test table as an independent check, because the point is one source of truth.

sheetBox() keeps its lookup by button name, and it works unchanged because the shared struct still has a button field. Any test that reads box.upper as a field now has to call upper() instead, so those uses probably need a look. Tests should check that every sheetBox lookup still resolves and that exactly six boxes report upper.